Loading a torrent with a few hundred thousand files uses far more memory than it needs. Every file entry carries two path strings, the on-disk source path and the symlink target, that almost no file uses. Per-file entries should shrink, and the listing and JSON output must stay exactly the same.

Right now TTorrentSubFile holds SourcePath and SymlinkPath as inline std::string members, so every entry pays for two strings even though SourcePath only matters during creation and SymlinkPath only for link entries. I'm moving both into a lazily allocated side structure behind a unique_ptr. Read access goes through const accessors that return a shared empty string when nothing is set, and writes go through setters. A compile-time size bound keeps the entry from growing back. I could have used std::optional instead, but an optional<string> still reserves the full string size inline, so it wouldn't save anything.

Turning the fields into accessors breaks every direct use. In this file ShownPath and PrintJson read file.SymlinkPath, and both need to call SymlinkPath() instead. They only read it when Symlink is set, and they print the same text as before. ReadFileList and the load test need the same adjustment. Anything that assigns or reads SourcePath during creation still needs a look. A test should check that a loaded symlink still reports "d/a", and that an entry with nothing set returns an empty path.